The bullet rules are moving off the whole game object. They will work on a narrower per-match view, and a bullet's end will be queued as a match event rather than sent straight to the network. The bullet tests still call those rules with the game object, mark bots through the client's player list, and age explosions through a call that is going away. The tests need to keep checking the same behaviour against the new shape. That behaviour covers range, who decides a bullet's end, lost remote ends, and explosion lifetime and cap. If the tests lag, that coverage is lost during the refactor.

Today the fixture's StepFrame calls StepLocalBullets, DropDistantBullets and MoveRemoteBullets directly with `game`. Fire calls FireBullet the same way. Those rules now take a match view built from the game, so every direct call stops compiling. ReportBulletEnd also no longer sends the finish message itself; it pushes a BulletEnded event. Tests that read what was reported, through the Finishes helper, would see nothing unless those events are delivered after the rule runs. In the game step, DeliverMatchEvents does that delivery at the end of RunGameStep.

I could build the match inline in each test and deliver events by hand, but that repeats the same pairing at every call site. It is also easy to forget the delivery step. Instead I'll put one test-support helper beside the fixture that takes the game, a rule and its extra arguments. It probably builds the match with MatchOf, runs the rule, and then delivers the queued events the way the game step does. StepFrame keeps its three passes in the same order. Fire keeps passing the shooter index, no spread, and the model's yaw.

The bot flag needs care. The decision about who ends a bullet now reads isBot from the player models in DecidesBulletsOf, not from the client's player list. The range test marks player 1 as this host's bot, and the lost-end test marks player 2. If they keep setting game.client.players[n].isBot, the rules would probably treat those bullets as remote, and the tests would pass or fail for the wrong reason. So both set Model(n).isBot.

UpdateExplosions is gone. RemoveOldExplosions(game) takes its place: it first explodes any queued impacts from other machines, then expires old explosions. The explosion test queues no impacts, so it should still pin down the boundary unchanged. Twenty explosions exactly 150 ms old are all still shown, and one millisecond later they are all gone together. The cap part after that stays as it is. Other tests in this file that touch these rules probably need the same treatment and still need a look.